Adding media to a trivia set's songs is fragile. If the editor closes or the set is deleted while a media copy is still running, the copy can keep writing into the set's folder or try to update songs that no longer exist. Choosing replacement media applies to whatever row sits at the old position, even if the rows were reordered while the file panel was open. Files dropped on the song list should reliably become songs in the order they were dragged. The editor should never outlive, or be outlived by, its media work.

Today the editor owns a `TriviaSetMediaImport` through a `std::unique_ptr`, built at the end of `CreateControls` and handed the whole editor. `btnAddSong_Action`, `btnChoose_Action` and `lstSongs_DropObject` just forward to it. `ReplaceMedia` takes a row index, and the file panel is opened from inside that object. The destructor is defaulted, so nothing says when a running copy stops relative to the song list being torn down. `DeleteSet` removes the folder without first stopping a copy that may be writing into it. Drops also probably need an explicit connection from the list's `DropObject` signal, which I'll add in `ConnectControls`.

I'll swap this for a `SongMediaImporter` that the editor creates lazily, parents to itself and tracks through a `QPointer`. `MediaImporter()` builds no new importer once `bClosedForSure` is set, so no importer is created on a closed editor. The importer gets its rows through a `SongListMediaRows` adapter built from callbacks: one marks the contents changed, and the other refreshes the file-name label when the changed row is the single selection. `StopMediaImport` deletes the importer, which drops the waiting requests and removes the unfinished file. I call it in the destructor, before the list goes, and in `DeleteSet` before the folder goes. Choosing the file moves into the editor as a static `ChooseMediaFile`. Each command checks a `QPointer` to the editor after the modal panel returns, because the editor can close while the panel is open.

For replace, I keep the selected song's row data and look up its row again with `RowOf` after the panel closes. If the song is gone, the lookup gives -1 and I skip the replace. Tests should show four things: a replace made after the rows are reordered lands on the right song; closing the editor during the panel does not crash; deleting the set mid-copy leaves nothing written; and dropped files arrive in drag order.